When the barcode scanner is disabled, a keyboard-wedge scan is not captured. Its keys fall through to whatever widget has focus, so a scanned login code can end up typed into a text field. A scan should always be taken by the scanner while no on-screen keyboard is shown, whether or not a scan is currently expected. The shown-keyboard behaviour stays as it is.

Today the filter in BarCodeScanner::eventFilter only tries takeKey when `enabled && !keyboardShown()`. A disabled scanner therefore lets the whole burst pass to the focused widget as ordinary typing, and a login code lands in a text field. The enabled flag really means "a scan is expected". That decides what the receiver does with the result. It should not decide whether the keys get captured. So I drop `enabled` from the condition and keep `!keyboardShown()`. A shown, enabled on-screen keyboard still gets the keys. A missing, hidden, disabled or deleted keyboard still counts as hidden. I considered gating on focus or on the widget type instead, but that would spread the decision across widgets. The receiver ignoring unexpected scans is simpler.

The doc comments on setEnabled and setVirtualKeyboard need to say this. The note that a wedge scanner "captures while enabled" goes. For the test, the KeyboardWedgeCapture row ScannerDisabled with a hidden keyboard now expects the scan to be taken, and the test name and comment change to match. The KeyboardShown row should still expect no capture.